Today only the favourites list has a context menu, and nothing in either list shows which files have already been played or how far into each one playback got. The resume store already knows this, but the user can't see it. Each row of the file list and of the favourites list should show how far its file was watched, also to screen readers. The user should be able to mark selected files as watched or unwatched from a right-click menu on either list. There should also be a way to start playing from the first unwatched file. This makes working through a folder of episodes practical.

Right now the main window header hands the resume store over through an inline setter, SetResumeStore, that just stores the pointer in Resume. That pointer is used only when 再生 resumes a file. The favourites list has its own context menu class, FavoritesMenu, which is declared in the header and exposed as FavoritesContextMenu. The file list has no menu. Neither list draws anything from the resume store. So the knowledge exists but never reaches the rows.

The menu class does nothing favourites-specific. It takes any QAbstractItemView, filters context-menu events on the viewport, and builds items from captions and callbacks. I'd rather not copy it for the file list, so I'll move it to widgets as ListMenu. FavoritesContextMenu changes type, and a FilesContextMenu sits beside it. SetResumeStore can no longer be inline: setting the store has to wire up the marking as well, so its body moves into a new main_window_marks.cpp. All of the marking logic lives in that file, held in a ResumeMarks member, to keep the main window file from growing further. The favourites model gains a RowMark per entry and a MarkPath to update every reachable entry naming a path. Its Show takes a mark, and unreachable entries show none.

The file list needs its own reach checker, FileLooks, to look at marked files. Its answers can arrive after the list has been refilled with another folder. I'll tag each filling with a counter, FilesListing, and drop answers from an older filling. A file just played, or marked from either menu, has to update both lists if it appears in both, which is what RefreshMarks(path) is for. ListOf(side) maps a side to its view so MarkSelected, FirstUnwatched and PlayFromFirstUnwatched can serve both lists. FirstUnwatched returns an optional, because a list in which everything is watched has no starting point, and the menu item should probably be unusable then.

For accessibility, the list's accessible text should answer Description from the model's AccessibleDescriptionRole. A DescriptionChanged event should fire only when the focused row is inside the changed range. Tests should pin several things. Marking selected rows updates both lists' marks. A stale FileLooks answer is ignored. An unreachable favourite shows no mark, even if the store has progress for it. FirstUnwatched skips watched rows and reports nothing when none are left. The favourites menu still works after the rename.